The private scene's background costs memory out of all proportion. The host keeps the whole decoded `--wallpaper` picture for as long as it runs, and each scene start builds a second full-screen RGB copy before handing it to X. A large image therefore costs far more than one screen's worth. Screen area that no output part covers comes out black rather than the build's colour. A wallpaper file that has since become undecodable has no defined result. The scene should decode the picture only at each part's size, show the build's colour everywhere else, and keep playing.

A second problem: when making the private directory fails, the error should say why.

Today `paint_background` takes `background.wallpaper` as a pointer to an already decoded `RgbPicture`. It allocates a `width * height` buffer zeroed to black and calls `fill_picture` for each part. It copies the result, cut to the screen by `intersect`, into that buffer, then turns the buffer into a pixmap with `picture_pixmap`. So the full-resolution picture lives in the host, and a second screen-sized copy lives briefly during each start. Anything outside every part stays 0, which is black, not the build's colour. The build's colour is used only when there is no wallpaper at all.

I want `Background` to carry a `Wallpaper`, meaning the opened file with its dimensions, instead of a decoded picture. With no file, I keep the old path: set the root's background pixel and clear. With a file, I create a screen-sized pixmap at the default depth and fill it with `background_pixel` through a throwaway GC. Then, for each part, I decode with `fill_picture` at that part's size and draw it straight into the pixmap with `draw_picture`, dropping each part's pixels once they are drawn. A part whose decode comes back empty is skipped, so it shows the colour. The reason goes to stderr, and the scene still starts. The root then takes the pixmap, which I can free right after. I prefer this to decoding once and scaling per part, because that would bring back the full-size picture held in memory.

There is one edge case. The old code clipped each part to the screen itself. Now I rely on drawing into the pixmap being clipped by X at the drawable's bounds, and I should confirm that `draw_picture` does nothing worse for a part that hangs off the edge. The hosts' `Host` structs and GNOME's loading have to switch to `Wallpaper` as well.

Separately, `make_private_directory` now reports a reason rather than a tried path. Its failure can be an unsafe parent folder, where `errno` means nothing, so `prepare_scene` should pass `why` through as the error. Tests should write a small solid PPM and start the scene on a part smaller than the screen, using a program that draws nothing. They should then check that the colours inside the part are the picture's and those outside are the build's. Finally, deleting the file before a start should give the build's colour in the part while the scene still runs.